Headers made from a sprite sheet or a masked picture cannot be turned back into images, and the text that describes such a layout cannot be produced or read. I want reading a header back to handle pictures cut into frames of a given size, and planes, packed2 or nibble4 layouts that carry a transparency mask. Frames must divide the sheet exactly, each frame must meet the layout's size limits, and layouts that describe a single picture (lvgl, and gb with a tile map) must refuse frames with a clear message. Without this, masked sprites and sheets cannot round-trip.

Today `planesProblem` takes only the options and the planes. It checks the whole picture's extent with `extentProblem` and then runs the remaining checks. It has no idea of frames, so a sheet of frames is judged as one big picture. `layoutSentence` describes only the levels of a layout, and `layoutOfSentence` parses only those sentences. A masked layout therefore has no text that states it, and a header's comment cannot bring the mask's polarity or row padding back. The reverse path also has no way to say how a mask array's bits are laid out.

For frames I add a `frames` argument of type `imaging::FrameGrid` to `planesProblem`. When `frames.any()` holds, the picture's width and height must be whole multiples of the frame's width and height. The refusal gives both sizes: "is W x H pixels, not a whole number of frames of w x h". Next, each frame is checked with `extentProblem`. I reuse that message and not a copy of its wording: I strip its leading "is " and put "has frames of " in front. That depends on the message starting with "is ", and a comment should record this. With frames present I return right after these checks and skip the whole-picture checks below. The size limits then fall on each frame, not on the sheet. I keep the layouts that refuse frames in a separate `framesProblem`, which does not need the picture. Lvgl's descriptor describes one picture, and gb with a tile map numbers the tiles of one picture. The caller can put "--frames WxH" in front of that text, as the test expects with "--frames 2x2 does not apply to --layout lvgl".

For masks, `layoutSentence` gets a suffix only for planes, packed2 and nibble4, the layouts the writer gives a mask. I build the levels' sentence with the mask cleared, then add `maskSentence`. For planes, that sentence says the mask's rows are "as in the planes". For the others it says whether the rows are padded to whole bytes, and it states whether 1 or 0 marks an opaque pixel. The opening words sit in a shared constant, `kMaskFollows`, so that `layoutOfSentence` can split on it. The parser reads the part before the split the usual way. It then tries both polarities and both row choices, the parsed rows and Padded, and keeps the one whose built sentence matches exactly. Matching by building the sentence again avoids writing a second parser that could drift from the writer.

The reader also has to know how a mask's bits are laid out. `maskLayout` gives a planes layout for that. Its word is the layout's own for planes and 8 otherwise. It takes the layout's rows, its bit order follows `lsbFirst`, and `invert` is set for Mask::Zeros. The reverse code's `setMask` relies on this. That code must also reject a `--pad-rows` that differs from the mask rows a header states for non-planes layouts.

Tests should pin down a few cases. A sheet that frames do not divide, and one they do. A header frame count that disagrees with the arrays. Lvgl refusing frames. A mask array with no stated polarity. A missing mask array. A round trip of each masked layout's sentence through `layoutOfSentence`, with both polarities and both row choices.